A damaged keyword list today only logs a warning and is silently overwritten at the next save. A damaged preferences file is moved aside, but the user is never told. Both damaged files should be kept with a timestamped name and the user told what happened. A file that simply cannot be read should never be replaced.

PreferenceDomain builds a UTC stamp in a private helper and calls FileIo::moveAside with ".corrupt-" plus that stamp. The keyword store needs the same naming, and I don't want two copies of the format. So I'm moving it into FileIo as moveDamagedAside(path, error). It formats the current time with gmtime_r and strftime as "%Y%m%dT%H%M%SZ" and hands off to moveAside. The error handling stays in one place: if the target already exists, moveAside reports EEXIST and returns nullopt. Because the suffix is fixed, callers can't drift apart on naming. The header comment gives an example name.

PreferenceDomain drops its helper and the <ctime> include, calls moveDamagedAside, and posts a FileNotices message on both the success path and the failure path. The keyword store treats FileNotFound as nothing to do. On ReadFailed it remembers the file as unreplaceable and does not move it. Malformed content or a non-list root gets moved aside. saveKeywords refuses to write over a file marked unreplaceable.

Tests should check the suffix shape, that a move failure propagates, and that no save happens after an unreadable or unmovable file.